The journal that saves a running tournament does not keep the seating. After a restart or crash, the table plan (which player sits at which table and seat) is gone, along with the seating settings that go with it. The director then has to redraw or reseat everyone by hand, in the middle of play. The journal should save the seating and restore it exactly when it is read back. If a saved seating names a player who is not among the journal's entrants, the journal should be refused with a clear message, not half-loaded.

Right now JournalFormat::toJson writes the format, the settings, levels, entrants, nextPlace, clock, liveView and, when there are any, chips. fromJson reads them back through the Reader. It lists the keys it accepts for the root object, so an unknown key is presumably rejected. Seating is not among them, so the plan never survives a reload, even though the rest of the program now depends on it: the screen shows seat moves and the live view serves a seats page.

SeatingJson already turns a SeatingState to and from JSON, and I plan to reuse it rather than write a second serializer here. On writing, I add a "seating" entry built from SeatingJson::toJson(contents.seating), unconditionally, unlike chips. On reading, I add "seating" to the allowed keys and follow the existing pattern with a readSeating step after readChipsAndLiveView. It does nothing if the reader has already failed or if the key is missing, so older journals still load. If SeatingJson::fromJson gives back no state, its problem text goes to reader.fail.

The journal knows players only as entrants, identified by their index in the list. A seat's key that reaches past the end of contents.entrants has to fail the read. The message should name the seat through SeatLocation's text, along with the key and the entrant count, so a broken file can be diagnosed. This check must run after readEntrants, and placing the call last guarantees that. I check only the upper bound here. Negative keys are probably handled by SeatingJson, but that still needs a look. On success I store the state and also copy its settings into contents.settings.seating, so the tournament's settings match the restored plan. That overwrites whatever readSettings produced for seating, which I think is right because the seating carries its own settings.

Tests should pin down four things. A round trip preserves the tables, the seats and the seating settings. A journal without "seating" still loads. A malformed seating object is rejected with SeatingJson's problem. A seat key equal to the number of entrants is rejected with the message naming the table and seat. I also need to confirm that JournalContents has a seating member; if not, it has to be added alongside.